The convolver keeps its own copies of the last few input spectra and of response partitions 1 through L − 1 so that it can sum products ahead. Those copies duplicate data that the chunk-major spectra already hold. They waste memory, take cache space beside the originals, and have to be kept in step on partition and reset. The products should read the originals in place.

At present addNewestProducts builds its input and response pairs from recentSpectra and nearResponses. The partition step fills nearResponses by copying headResponse for partitions 1 through blocksAhead − 1. Both the partition step and reset clear recentSpectra. The same data already sits in inputSpectra and responseSpectra in chunk-major form. The copies exist only because Split describes plain contiguous arrays. I plan to give Split a chunk stride that defaults to the plain layout, plus a partitionOf helper. That lets the multiply-accumulate read partition i of responseSpectra and the ring slot of an older input directly. The ring index wraps: current + i is used below headPartitions, and current + i − headPartitions otherwise.

With both members dropped, the resize, copy and clear code in the other file goes too. The single sumAhead declaration becomes two: aheadTargets, which collects the sum buffers, and finishBlockAhead, which finishes the block with an option to share what was summed. That split probably fits a fused AVX-512 walk that finishes the block's sum while summing ahead. The a[0] passed to addProductsToChunksAndStore must still be two plain arrays. Tests should check that output matches direct convolution for every blocksAhead value, including 1, with the ring wrapping across headPartitions, and after reset.